Apps can't tell when the on-screen keyboard appears or goes away, so a screen can't make room for it. When a text field starts editing, the window should post a "keyboard did show" notification carrying the keyboard height, and "keyboard will hide" when no field keeps it.

Today TextField::becomeFirstResponder calls changed(), tells its delegate textFieldDidBeginEditing, and sends EditingDidBegin. resignFirstResponder mirrors that with textFieldDidEndEditing and EditingDidEnd. Nothing in that path says anything about the keyboard. Window::keyboardOwner already knows which field or text view holds it, so the window is the right place to decide whether to post show or hide. The field only has to say that ownership may have changed. I call Window::keyboardOwnerChanged after the delegate callback and the control event, so observers see did-begin before "keyboard did show" and did-end before "keyboard will hide". I put the order in the header comment. TextView probably needs the same two calls.

One edge case is moving focus from one field to another. The old field resigns, and the new one may already count as owner, so the window must not post a hide and then a show, or a repeat show for the same owner. Remembering whether the keyboard is shown, and for whom, covers that. Tests should pin a single show with a height value, no repeat on a second become, a hide when the field resigns, and the ordering relative to the delegate callbacks.